When the user accepts the recovery of the last session at startup, any failure to carry it out goes unreported. The session may not be restored, and the user is never told. The user should be told that the recovery could not be carried out, and why, so they know their last session was not brought back.

In frmMain::LoadSettings, after the user answers the system-modal prompt about Quillfern.REC, the code calls folder.acceptRecovery() on Yes and folder.discardRecovery() otherwise. On Yes, it throws away what acceptRecovery returns. That result is a storage::SaveResult: the tests read .notices from it, and the benchmark checks ok() and joins errors on another SaveResult. So errors already reach the caller and are simply dropped here. I'll keep the result, check ok(), and if it fails show a MsgBox that joins the errors with newlines under a short lead-in. The box uses vbExclamation | vbSystemModal to match the prompt.

I'll turn the branch around: on anything but Yes, discard and return early, then handle acceptance. The early return leaves the lambda only; the settings load after it is unaffected. Notices are not surfaced in this change. A test should make acceptRecovery fail and check that the box appears, listing each error.